The C++ sources are laid out inconsistently. Some constructors break their initializer lists across lines and others keep them on one, brace initialization sometimes has a space before the brace, and template headers and `=` line breaks vary from file to file. I want one formatting style applied across the codebase. That makes reviews less noisy and keeps future diffs limited to real changes.

Right now ColorFrame's constructor puts its `: QGroupBox(...)` initializer on its own line even though the whole signature fits within the column limit. The rowPlaces table also breaks before `=`, so the brace list hangs on the next line. Other files show the same habits, along with `Type {}` brace spacing and template headers kept on the same line as the declaration. None of this changes behaviour. The style just drifts by hand from one file to the next.

I will apply a single formatter style to every source file at once rather than fixing files piecemeal, since otherwise the drift returns. In this file that means joining the ColorFrame constructor onto one line and opening the rowPlaces brace right after `=`. Elsewhere it means breaking after `=` instead of before it, dropping the space before brace initializers, and giving `template<...>` its own line. Values, strings and object names stay identical, so the existing tests should pass unchanged and nothing new needs testing.